Whenever a request changes the demo world, the kept world has to be brought up to date, and today that step is told only that something changed, not what. The servers also reply as soon as the request is handled, so a change can be reported as done before it is stored and be lost on the next start. Each change should be recorded as a small, numbered piece that can be replayed onto the kept state on the next start. A request that changed something should be answered only once its change is stored, and other requests should keep running meanwhile.

Today `changed()` calls a plain `std::function<void()>` observer while the caller holds `mutex()`. The observer is the kept world's writer, and it learns only that something happened. It probably rebuilds the whole of `keptState()` to persist it, and that state includes every uploaded picture as base64. The servers then return straight from `handle()` under their `lock_guard`. So nothing ties the reply to the change being stored, and the cost of each write probably grows with the whole world rather than with what changed.

I could diff `keptState()` before and after each request, but that builds the full state twice per change. I would rather have each operation note what it touched, at the moment it touches it, in the exact form the kept state holds. There are two kinds of note. Records added to one of the append-only lists ("categories", "messages", "plans", "joins", "collects", "feedback", "paymentReports") go under "add". Accounts, orders, published activities and pictures are put under "put" as they stand now, and a removed order or picture is put as null. Notes are collected only while a change observer is set, so a world that is not kept pays nothing. `changed()` numbers every change, takes the pending note, stamps `nextOrderNumber` and `nextId` on it, and hands the number and note to the observer. `setChangeObserver` drops any half-built note. A static `applyEdit` replays a note onto a kept state and refuses lists or sections the kept world does not have.

The edge cases come from matching `keptState()` exactly. A sample order keeps only its `orderstatus` and `uptime`. Sample activities are made anew at every start, so they are not noted at all. Collected records and activity pictures get the app base URL swapped for its placeholder, and an account's picture gets the exam host swapped. A deleted order has to be noted after its erase so that it comes out null. For waiting I want a hook that is called without the mutex, so other requests go on while one waits. A small helper runs the answer under the lock, compares the change count before and after, unlocks, and waits only if the count moved. Each server's `handle()` becomes that helper wrapped around an `answer()`. Every mutating handler and world operation must call the right keep function before `changed()`. The writer has to append notes and signal the waiter, and the start-up code has to replay the notes before `restore()` checks the result whole. Those other parts still need a look.

A test should replay every note in turn onto the kept state a fresh world starts from and compare the result with `keptState()` after a mix of changes. That mix should cover registering, a password change, a picture upload, an order created, paid and deleted, and a plan added. `applyEdit` should reject an unknown list. A reply to a change must not come before the waiter has been told that change's number, and a read-only request must not wait at all.